Every message to the display server is built as one catch-all request. Callers set a code and then whichever loose fields they think that code uses. Nothing checks that the right fields are filled, so a cursor change or a resize can silently leave out data or carry stale data. Each kind of request should carry exactly what it needs.

Right now BTextView::MouseMoved builds a BPrivate::ServerRequest by hand. It sets code to kRequestSetCursor, picks kCursorIBeam on B_ENTERED_VIEW and kCursorDefault otherwise, and moves the request into DisplayServer::Default().Post. Every other caller does the same dance: BWindow's create, show, hide, move, resize, flags, subset, title, present and sync requests, beep(), and the clipboard test. Because all the fields sit in one shared struct, the compiler cannot tell whether a request is complete. Resize, for example, sends a whole frame even though only the size matters. I want one constructor per request kind, taking exactly its arguments, so a missing field becomes a compile error. That is better than adding runtime checks on the code field.

For the text view, the cursor call collapses to a single SetCursorRequest built from the same ternary. Only entering and exiting the view trigger it, as before. The other callers change alongside it, Post and Call need to accept the new request forms, and the server side that reads these requests still needs a look. Tests should confirm that entering a text view yields the I-beam cursor, that leaving restores the default, and that other transits post nothing.